Several benchmark and helper sources no longer match the project's formatting style. Some lines run well past the column limit: the header string table in the text generator, the byte-appending lambda, the move loop and the long results `printf` in `mesurer`. Other files are indented two spaces instead of four, or place `else` inconsistently. These files should be brought into line with the house style so that a formatter check reports nothing and later diffs show only real edits. Nothing they compute or print may change.

In this file, `texte()` builds a text move file. It starts with a header table, `entete`, written as three long lines. `binaire()` defines `put` as a one-line lambda that is too long. The alternating-depth loop has its ternary on the same line as the `for`. `mesurer` passes a single long format string to `printf`, with its arguments packed after it. All of this compiles and runs correctly. The only problem is layout against the configured column limit. The sibling files show the same pattern: long comma-chained `o +=` expressions, a long `execl` call, an `if`/`else` chain with `else` on its own line, and a whole translation unit indented by two spaces.

I plan to let the project's formatter reflow everything rather than wrap lines by hand. That keeps the result reproducible and consistent with the rest of the code, and keeps a later formatter pass from churning these files again. For `entete`, that means a braced list laid out in aligned columns. That looks odd, but it is what the formatter produces, and it keeps each entry easy to find.

The format string needs the most care. The formatter splits it into two adjacent literals, which the compiler joins back into one. I need to check that the trailing space after `%d),` stays in the first piece, so the printed line still reads "... x N), peak RSS". The conversion specifiers and the argument order must stay exactly as they are. The header table must keep the same 23 entries in the same order, because the header layout of the generated file depends on position. Moving the ternary onto its own line keeps it as the loop body, since there are no braces and it is a single statement. In the other files, the comma-operator chains only move across lines, so evaluation order is unchanged. The re-indented hashing and pooling code keeps the same statements.

To verify, I would rebuild and run each benchmark before and after, and compare the non-timing output. That includes the moves read and kept counts, the list size, the grid digest and the primitive count, which must match exactly. Running the formatter in check mode over these files should then report no differences.